The contact tunnelling term is driven by the full electron density at the contact node. A device at rest with band bending next to a tunnelling contact therefore carries a spurious current. The term should act only on the excess density over equilibrium, so it vanishes at equilibrium, as the thermionic flux beside it does. Its derivatives must stay consistent with that.

Today ek_tunnelTerm returns ±exp(-K/a)·S·n, with a = |Vneighbour − Vcontact| and the sign of Vneighbour − Vcontact. Wherever the potential differs across the contact, it gives a nonzero value even when n equals the equilibrium density. This breaks detailed balance. I add an nEq parameter and form t = sign·E·S·(n − nEq), matching the thermionic flux S(n − nEq). A caller that adds the two then gets a velocity of S(1 + E) at either contact. I considered only subtracting an equilibrium offset from the old result, but that would leave the field derivative scaling with n and not with the excess.

I split the derivatives into a density part, sign·E·S·n, which acts through n = c·exp(V − Fn), and a field part, K/a²·t. That gives dVc = density − sign·field, dVn = sign·field and dFn = −density. When a is 0 or E underflows, everything stays zero. The header comment should say that any output pointer may be null. tunnelCurrent must pass the contact node's sol.nEq, falling back to 0 when it is absent. Tests should check that the value is the transmitted excess, that it is zero at equilibrium, and that the derivatives match finite differences for both signs, thin and thick barriers included.